The test that checks large windows stay inside the screen's work area measures windows without a menu bar. In the real app every window carries one, and it takes vertical space. So the test can pass while real windows still spill off-screen. It should measure windows as they actually appear.

Right now LargeWindowsStayInsideTheScreensWorkArea builds a list of windows, each paired with its continue button. It records their designed Geometry, shows them, lets them settle, and then checks they fit the work area. None of these windows has a menu bar, so the fit being checked is more generous than what users get. The menu bar takes part of the screen, and a window that just fits without it may overflow once it is attached.

I'll build one fw::MenuBar before the loop, with a File menu holding a Quit item. That is about the smallest realistic bar. Inside the loop I'll attach it to each window with SetMenuBar before Geometry is captured, so the designed sizes and the shown result both include it. Sharing one bar by pointer means it must outlive the windows' use of it. Declaring it before the loop in the test scope handles that, though whether SetMenuBar takes ownership or reparents still needs a look. The test should then pin down that every window, menu bar included, stays within the work area.